Placing a note and previewing it work out the pitch a row sounds from the marks before it on that row in that measure, while the track interpreter works out the pitch it actually plays. Nothing checks that the two agree, so a slip in either can make the preview play one pitch and the exported track another. We want a broad randomized test that pins the two together across many scores. The one case left out is a note tied over from an earlier measure.

There are two paths to the pitch of a note. pitchAtSlot takes a measure, a slot, that slot's noteRow and the StaffRows, and gives what placement and preview sound. interpretTrack turns the whole track into MusicEvents, and each Note event carries the pitch the compiler writes. Hand-written cases only cover a few mark combinations, so I want a property test. It fills a random score (RandomScore with a fixed seed, so failures can be reproduced), interprets track 0, and for every Note event compares its pitch with pitchAtSlot at that event's measure and slot. It runs 500 rounds and requires more than 10000 checked notes, so the check cannot pass by testing almost nothing.

The real exception is a tie across a barline. A Link followed by a note in a later measure than the previous note keeps the pitch of the note it continues, not the pitch its own row's marks give. So I track whether a Link has been seen since the last note, and that note's measure, and skip only that case. Each note then resets the flag. A tie inside one measure is still checked, because it should agree anyway. A failure reports the round, measure and slot. The struct reordering and the reserve calls elsewhere look like layout and allocation tuning that does not change what the events say, and the new benchmark covers compiling twenty full tracks with every kind of mark.